When a copy or move job changes an entry's attributes and times in several steps and a later step fails, the entry is left half-changed: some of its permissions, attribute record or times are new and some are old. A failed job should leave the entry as it was found, and it should say plainly which values could not be restored.

The Folder interface offers per-entry operations such as GetAttributes, Open, Encrypt and Decrypt, but nothing that captures an entry's state before a job starts changing it. The job's attribute and time steps each write their part separately, so a failure partway through has nothing to roll back to. I want Folder to take a snapshot of an entry before its first change. The snapshot holds the permission bits, the stored attribute record and creation time, and the access and modified times, and it can put those back later. I am making it an object returned by a virtual Remember(name) rather than a plain struct the job applies itself. Each Folder implementation knows how to reach and write its own entries, and the snapshot should find the entry again by the name it was remembered under.

PutBack writes only the values that now differ, and it reports whether it restored anything. On failure its detail has to list every value that stayed changed, for example the permissions with both their current and original mode. Remember should fail exactly as GetAttributes does, with ENOENT when nothing is there. Every Folder implementation and test fake will need an override. Tests should check that untouched entries report false, that a partial change is fully reverted, and that the failure detail lists each leftover value.